Several test files each carry their own private copies of the same small helpers: one makes a fixed pseudo-random block of bytes, one reads a whole file into a string, and one counts how often a piece of text occurs in the log. The test support code also repeats, in two places, the loop that reads the port number a started helper script prints first. Each copy can drift from the others and makes the tests longer. I want one shared version of each, used everywhere, while every test keeps exactly the data and checks it has today.

Right now the resume test file defines `Pattern(size, seed = 4711)`, `Read(path)` and `Count(text, part)` in its anonymous namespace. The session-sequence test file has near-copies. Its `Pattern` takes no seed and always starts from 4711, and its `Read` and `Count` are identical. `Pattern` is a linear congruential generator, `x = x * 1103515245u + 12345u`, with each byte taken from the top eight bits. `Read` streams an `ifstream` into an `ostringstream`. `Count` searches again from `at + 1`, so overlapping matches are counted. The shared test-files header already has `ReadFile` taking a `std::filesystem::path`, so `Read` duplicates something the support code already offers.

I'll put the generator and the counter into that same header as inline functions next to `ReadFile`. That header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t`. I'll give them more specific names than `Pattern` and `Count`. Those are generic words, and they would sit in a header that many test files include, next to whatever those files define in their own anonymous namespaces. Once the header is included, keeping the old names would risk clashes or quiet overload surprises. For reading files I don't add anything: every `Read` call becomes `ReadFile`. The callers pass `std::string`, including the known-hosts file that gets rewritten for the proxy port, and that converts to `std::filesystem::path` implicitly.

The main risk is the data itself. The shared generator must keep the same arithmetic and a default seed of 4711. Then `Pattern(20 * MiB)` in the resume test and the unseeded `Pattern(100000)` in the session test still produce the same bytes. The seeded calls (1, 2, 3, 5, 6, 7) have to keep their seeds so that, for example, the "newer, as long, other bytes" case still differs from the real data. The counter must keep counting overlapping matches. The assertions expecting exactly one "! Resuming", one "REST"/"from offset", one "Size checked" line and one ASCII note depend on that behaviour staying as it is. `MTime` and `SetMTime` are used only in the resume file, so they stay local.

The port-reading loop appears in both `CuttingProxy::Start` and `ScriptedSftpServer::Start`. Each reads one byte at a time up to a newline or the end, closes the fd, and runs `atoi`. It fits with `RunProgram` in the run-program support, since both are about child processes, so I'll declare it in that header and give the source `<cstdlib>`. The shared version returns 0 when the number is not positive. Both callers still test `port_ <= 0` and build their "did not start" message from the log, so a script that dies early or prints junk is reported the same way. A negative value now comes back as 0, and the callers' check handles that too.

Both callers now include the run-program header. The two test files include the test-files header and drop their local definitions. Any other test file with its own copy of these helpers probably needs a look, so it can move over as well and avoid a second definition after including the header.

No new test is needed. The existing tests are the check: the byte-for-byte comparisons of stored files against the generated data, the "has 20971520 bytes" size line, and the exact-count assertions on the dialogue. They should pass unchanged, which shows the shared helpers behave like the copies they replace. The proxy and scripted-server startups should still find their ports, and a failed start should still end with the same "did not start" message.